On the Admin page, the statistics file can be chosen with the Browse button, which insists that the file lies inside the game folder and stores it relative to that folder. But the path can also be typed straight into the box, and a typed path goes into the settings unchecked, so a file outside the game folder or an unnormalised path can end up saved. A typed path should get the same checks as a browsed one once the user leaves the box. A refused path should be reported and the box put back to the last good file. An accepted one should be shown in its tidy relative form.

Today `BuildControls` finds the statistics row's `QLineEdit`, keeps it as `statistics_edit_` and wraps it with a browse button, and nothing else. The setting editor behind that box writes the table as the text changes, so whatever the user types lands in `kStatFilePath` as is. Only `ChooseStatisticsFile`, reached from Browse, checks the path with `PathInGameFolder`, stores the relative form and reloads. I want typed text to go through that same function when the user leaves the box. Hooking `editingFinished` gives me both Return and loss of focus, and checking there, rather than on each keystroke, avoids complaints about half-typed paths.

If the typed path is refused, I need something to go back to. I can't read it from the table, because the editor has already written the rejected text there. So the page keeps the last accepted file itself. `ChooseStatisticsFile` sets it on success, and `Reload` sets it on the first show or whenever the table holds a value other than what the box shows. That difference only comes from a load, because typing keeps box and table in step. To revert, I just `setText` the remembered value, and the editor writes it back to the table as well. If the typed text equals the accepted file I return early, so leaving the box untouched raises no message. An empty box needs care. `PathInGameFolder` might well treat an empty string as the game folder itself, so `ChooseStatisticsFile` should refuse an empty name outright, with its own error.

The header comment on `ChooseStatisticsFile` should also say that the path is kept relative to the game folder. The test should type an outside path such as "/tmp/anywhere.csv", press Return, and expect both the table and the box to be back at "stats/games.csv". Then it should type "logs/../round.csv" and expect "round.csv" in both.